The test ClosingWithTheFocusInANameEntryRunsNoHandler fails now and then when several GUI tests share one display. The entry never gets keyboard focus because another test's window holds the X focus. The test should still reach the close step with the entry focused, without depending on window-manager focus.

Right now the test shows and presents the dialog, calls entry.grab_focus(), and then asserts that pump_until sees entry.has_focus() within 5000 ms. grab_focus only makes the entry the dialog's focus widget. has_focus also needs the toplevel to have focus. When other tests on the same display have taken the X focus, the window never gets a focus-in, the wait runs out, and the assertion fails.

I don't want to drop the check, and I don't want to wait longer. Instead I'll wait a shorter 2000 ms. If focus still hasn't arrived, I build a GDK_FOCUS_CHANGE event with in set to TRUE and hand it to the dialog through gtk_widget_send_focus_change. That is the same notice the X server would have sent. The event's window needs a reference from g_object_ref, because gdk_event_free drops it. After that I check has_focus directly and do not pump before dialog.reset(), because pumping could let a real focus-out from the other test undo the synthetic focus before the close happens.